The tools' settings panels (line, shape, outline) each repeat the same language-change handling and the same language-table lookup. I want that shared so that every panel refreshes its captions the same way when the language switches. New panels should also get this behaviour without copying code.

Today LMScreenMsgHandlerShapeSetting derives from QWidget. It overrides changeEvent to call a private retranslate when QEvent::LanguageChange arrives, and the line panel does the same thing, while the art-frame panel's retranslate is public. The art-frame panel also fetches QVTLanguageManager::instance() itself and returns early if the instance is null. I will put this in a common base, LMSettingPanel. It owns changeEvent, declares retranslate as a protected pure virtual, and offers a static lan(line) that returns an empty string when no manager exists. Each panel then overrides only retranslate.

For the shape panel, this means switching the base class and its include, deleting the changeEvent override, and moving retranslate from private to a protected override. The constructor's base initialiser and the retranslate body in the source file still need updating to call lan(). The base also provides addSliderRow, and the shape panel's caption, slider and value labels could probably use it. A test should switch the language and check that the shape panel's captions change.